The help for `plate place` says `--no` cancels the drop and "returns" its orders, with their tickets moved back to the job folder. That is wrong. Answering no cancels the whole drop before any ticket moves, so the orders are never touched. The help also never explains the four fates an order can end with, which the `--json` output and the printed notes use. Users can mistake "not taken" for "returned". The help should state what `--no` really does and list every fate with its meaning.

The `--no` entry in the place command's help describes orders being returned, with tickets moved back to the job folder they came from. The command itself now says otherwise: when the user answered no and nothing was placed, it notes that no ticket moved. That is the "not taken" fate. "Returned" is a separate case, where a ticket was moved and then put back without being placed. I am rewriting the `--no` text to say the drop is cancelled before any ticket moves and every order stays in its job folder. I am also adding a note that defines "placed", "not taken", "returned" and "NOT RETURNED", the last meaning the ticket was left in the plate's progress folder.

The option table already holds an entry with an empty option name, "without --yes or --no...". `PrintCommand` currently pads that empty name into the option column like any real option, which reads badly. The fate list is long prose and would look worse there. Rather than adding a separate notes field to `CommandHelp`, I am reusing the empty-name convention and changing how it prints. `PrintCommand` will collect empty-name entries, capitalise the first letter, add a full stop, and print each one after the options, preceded by a blank line and wrapped with no indent. Every command that uses empty-name entries picks up this layout. The code indexes `note[0]`, so it assumes a note is never empty, which holds for the entries written so far.

A test should check that the place help lists the options in order and then prints both notes as separate paragraphs. Each note should start with a capital letter and end in a single full stop, with no padded empty option column left in the table.